Tracing with values set to "safe" costs more per event than it should. Every recorded frame event dumps two values, the "arg" and the "locals", and each dump goes through a Python-level call to the serializer. When that serializer is our own compiled trace dumper, the round trip is pure overhead, roughly a tenth of an event. Each dump also produces its own fresh result with no buffer reuse. The goal is to dump these values much more cheaply while producing exactly the same bytes, and to avoid holding on to large memory after a huge value has been dumped.

Today `dump_value` looks up the serializer, builds a Python argument tuple and calls it. For kInTrace, the place also has to supply a frame id, so `dump_values` creates a new str (or None) for every event. The result comes back wrapped in a `Dumped`. That object keeps the bytes object alive, or keeps a converted vector, and hands out a span. Even when the serializer is the compiled `dump_in_trace_with_bound_limits` in the speedups module, every value pays for argument checking and a `PyObject*` frame id.

My plan is to change `dump_value` so it writes into a caller-owned `msgpack::Bytes`, and to give `Place` a `const std::string*` frame id, which is null for an unrecorded call. I also want to define a capsule name, `kTraceDumperCapsule`, and a `TraceDumperEntry` holding a C function pointer. When the serializer is a PyCFunction whose self is a valid capsule of that name, its pointer gives the limits and its context gives the entry. Then I can call `dump` directly, without a Python call. The lookup is cached on the function's identity. I keep a strong reference so the address stays meaningful, and I swap the cache whenever the serializer changes. The Python path stays as the fallback, building the frame id str only on that path. The old `Dumped` class goes away. The speedups side has to move its trace dumper into its own file so it can install the entry as the capsule context.

The buffers live in the thread slot (`arg_dump`, `locals_dump`) so they are reused across events. After a dump, any buffer whose capacity exceeds 1 MiB is released, so a single "full" dump does not pin memory. Tests should check three things. First, the fast path and the Python fallback produce identical record bytes, including a null frame id. Second, replacing the serializer takes effect. Third, a raising dump still propagates as `py::Error`.